Opening the main window is slowed by looking up the toolbar's desktop-theme icons one by one, on the main thread, as the toolbar is built. The window should open without that delay. The toolbar must still show the desktop theme's picture for each button the theme provides, and the bundled picture for every other button.

Form1's constructor sets the font, calls buildControls, then buildMenus, buildToolbar and buildStatusBar. The toolbar's theme icon lookups probably all happen inside buildToolbar, one after another, so their cost adds straight onto startup. Building the controls does not touch the icon theme, so that lookup work can run at the same time. I'll start a background warm-up of the theme icons at the top of the constructor, before buildControls, and join it afterwards. Its name list comes from document::standardToolbar(), so it stays in step with the buttons the toolbar really builds.

The join has to come before buildMenus, not just before buildToolbar. The menu bar asks the style for an icon, and that request may also look in the theme. Letting it run alongside the background lookup could mean two threads using the icon loader at once. A theme that lacks a name must still let the button fall back to its bundled SVG. The test pins that down with a temporary theme that holds only "document-new". New must show the theme's red picture, and Open must have no red pixels and match the bundled document-open icon.